A rich edit pane that has a line limit drops its oldest lines to stay responsive during long crawls. When such a pane is saved, for example the log saved on exit, the file holds only the lines still on screen. Everything trimmed off the top is lost, and so are the lines of a burst that the pane never displayed. Saving a limited pane should write every line it was ever given, in order, both as plain text and as RTF that reads back line for line. Clearing the pane should start a new log.

Today the pane keeps at least MaxLines lines and up to roughly twice as many. Appended lines gather in FPendingLines until FlushLines runs. When a burst holds more lines than the pane keeps, FlushLines skips the earlier ones outright, and TrimLines later removes the oldest lines in one step. SaveToStream and SaveToFile stream whatever the control holds. So a saved log of a long crawl has only its tail. The pane's own view is fine. The problem is that saving reads from that view.

I don't want to keep every line in memory. The limit exists because the control's cost per line is high and crawls produce hundreds of thousands of lines, and a growing std::string would bring that memory problem back under another name. Instead, while a limit is set, the pane writes every line to a temporary file of its own, opened with FILE_FLAG_DELETE_ON_CLOSE so the system removes it even if the program ends without closing it. FlushLines is the one place every appended line passes through, so I append there, before any skipping. Because each pending line begins with CR LF, the very first line written to an empty log has its leading two bytes dropped.

Setting a limit starts the log with GetText(). Lines still in FPendingLines must follow that snapshot and not be lost or doubled, so I move them aside while starting and put them back afterwards. Setting 0 ends the log. If a write fails, the log ends, because a log with a gap would be saved as if it were whole, and saving then falls back to the control's content. Clearing or loading starts a fresh log, and the destructor closes it. The saving path then writes the log, as plain text or converted to RTF. That means CreateWnd and SaveWindowState, which round-trip the control's own RTF when the window is recreated, must not go through the public save and load. They need their own StreamControlOut and StreamControlIn, otherwise a window rebuild would pull the whole log into the control.

Edge cases: text already present before the limit is set, and braces, a backslash, Latin-1 accents and tabs that RTF must escape. A burst larger than the pane. Saving several times, where lines added after one save must still appear in the next. Clearing.

The test adds one line before SetMaxLines(50), then 700 lines, every ninth with escapable characters, while pumping messages, then a burst of 400. It checks that the pane shows at most 2*50+60 lines and ends with "burst 399". It saves as plain text and compares the saved lines with everything added. It saves as RTF and loads the file into an unlimited second edit to compare the same lines. It adds a line after the save and checks it appears in the next save. Finally it clears the pane and checks that a save holds only "fresh". The exit-log test should also check that early, middle and last lines of a 2500-line crawl reach the saved RTF.